Several test sources have lines that run past the project's column limit. The hostile-server test that builds scripted patch-server cases is one of them, and the fault, token-splitting and patch-server tests have the same problem. Whenever someone runs the formatter on these files, it produces noise in unrelated work, and the long lines are hard to read side by side. I want these tests rewrapped to the project's formatting style, with no change to what any test does, the data it sends or the messages it checks.

In the hostile-server test, each case is turned into a reply line and a JSON entry for the scripted patch server. The child process is started with the Python script, the cases file and the port file. Afterwards the test checks the scanner's error, the level-3 log text and leftover temporary files. All of this works. The trouble is purely layout: the string concatenations for the reply line and the JSON entry, the argument vector for `apply_e2e::Child`, the `reason` ternary and the `EXPECT_EQ(...) << entry.path()` each sit on a single line that is wider than the configured limit. They were probably written against a wider setting, or before the formatter was applied to the tests.

I am only reflowing, not restructuring. I could split the JSON building into a small helper, or name the reply-line pieces, which would also shorten the lines. But that changes the code people review, and it would make this a behaviour-touching edit in a test meant to catch hostile input. Letting the formatter break at operators and arguments keeps every token and its order exactly as it is, so the result is easy to check by eye. Concatenations break after the `+`, with the operands aligned. The long vector initialiser moves its elements onto new lines. Streamed failure messages get a continuation line starting with `<<`.

The edge cases are in the string literals. The formatter does not split literals, so the `SERVER_LIST : 'http'127.0.0.1\\\\:` text and the escaped JSON fragment `{\"tools\":\"\\n\\n\",...}` stay whole. They only move to a new line after an `=` or a `+`. The escapes must come through byte-for-byte, because the scripted server and the scanner parse them. The same holds for the `"3 " + reason` lookup and the `" unsafe file name refused."` suffix. The log expectations depend on those strings staying exact.

The other test files get the same treatment in the same pass. The fault tests' `kPlayerText` map goes to one entry per line, and their `FaultCase` trailing comments are realigned. The token-splitting cases and the name-generator lambda are wrapped, and so are the patch-server test's `kReply5`, the `ReadUntil` lambda and the long `EXPECT_EQ` replies. None of these edits touch a value, only where the lines break. I still need to check that no other test or source file was left outside the formatter's reach.

Nothing new needs a test, since behaviour must not move. What should hold afterwards is that the suites pass exactly as before and that running the formatter over these files produces no further changes. For the hostile-server case in particular, the same refused names and the same error codes should still appear in the log. Any difference there would mean a literal or an operand slipped during the rewrap.